The map page shows the car marker but no street name, so the driver cannot see which road the car is on after centring. The page should show the place the logbook records along the foot of the map. It should hide when there is no place. It should follow the day/night map colours. Where two roads lie close together, it should name the one the car is driving along.

Today CentreOnCar calls PlaceAtPosition and returns the text to the logbook, but the screen itself never shows it. The map also draws with fixed colours: MapView fills with black until it has data. I add a QLabel as a public member beside the arrows and CarPosition. It covers the bottom strip of OleContainer and is left-aligned with an indent, because the south arrow sits in the middle. A private showStreet sets its text and hides it when the place is empty or PlaceFinder::NotAvailable. In mapCreated I raise the label above the map view, and the indicators stay above the label. To pick the right road I pass the GPS course to the map's new placeAlong, with no course when the car is stationary. The base map interface falls back to placeAt, so other map back ends keep working.

For colours, a public setMapPalette forwards the palette to the map, catching any failure, and sets the label's Window and WindowText from it. The constructor applies the day palette. The main form applies day or night from the configuration after LoadSettings. OsmMap keeps the palette so the view it creates later gets it too. The header needs forward declarations of QLabel and MapPalette. Tests should check that the label is hidden for "n/a" and for an empty result, that it shows the name otherwise, that a stationary car passes no course, and that a palette change recolours the label.